Resuming an upload needs to know whether an asset from an earlier run is still live. The client's asset record cannot say whether an asset has been moved to the trash, so a trashed folder or file could be reused. The record should carry the deletion time.

Today the Asset struct holds checksums, an optional cover asset, downloads, filesize, filetype and so on. Nothing in it says whether the service has trashed the asset. The resume logic I am building rests on one rule: a journal record is only a hint, and an asset may be reused only if the service's current record shows it present and not deleted. LookUpStatuses gathers those records, and the Decide* checks then need a field to test. I will add an optional DeletedAt of type SystemTime, placed in alphabetical order next to the other fields. Keeping it optional lets "not deleted" be its absence, and it stays distinct from any real timestamp.

In JsonFields I will map DeletedAt to "deleted_at" with kOmitEmpty. That keeps records of live assets unchanged when written. A test should check that "deleted_at" is read back into DeletedAt and left empty when missing, and that the resume decision refuses an asset whose status has DeletedAt set.